When several threads need rows computed at the same time, such as an export's workers decoding photos while the window renders, the shared row-parallel helper runs only one caller's job at a time. Every other caller blocks until that whole job is done, even while some workers are idle. Concurrent decodes and renders therefore crawl one after another instead of sharing the machine. Callers running at the same time should share the workers and make progress together. No caller may wait on another, results must stay byte-identical, and exceptions and nested calls must behave as today.

Today TBandPool::Run takes fRunMutex for the whole call, so one job owns the pool at a time. It publishes a std::function in fJob, sets fPending and fBands, and bumps fGeneration. Workers whose fixed index is at most fBands wake and run band `index`. The caller runs band 0 and waits on fDone for fPending to reach zero. A second thread that calls Run meanwhile sits on fRunMutex doing nothing, even though it could be running its own rows. With an export's several decoding threads plus the window's render, that serialisation is the bottleneck. The generation and index scheme also assumes a single job, because a worker can only serve band `index` of the one current job.

I want each caller to describe its work as a job object on its own stack, holding first, rows, a band count, the body pointer, and claimed, running and finished counters, plus its error and a condition variable. The pool keeps a queue of jobs that still have unclaimed bands. A caller queues its job, wakes up to threads-1 workers, and then claims its own bands in order until none are left unclaimed. It waits only for bands that some worker has already started. Because a caller never waits for a band nobody has begun, two callers can never wait on each other, and no ordering between jobs is needed. A free worker picks the queued job with the fewest bands running, so concurrent callers split the workers rather than the oldest job taking them all. I considered keeping the single-job design and only dropping the run mutex, but fJob and the fixed worker index cannot express two jobs at once. A per-caller private pool would multiply threads.

Claim and Finish run under fMutex. The last claim removes the job from the queue, so a worker never finds a job with nothing left to take. Finish notifies allDone when finished reaches the band count. The caller returns only after that, so the stack-resident job outlives every worker's use of it. The worker notifies while holding the lock, and the caller can only wake once that lock is released, so destroying the condition variable on return is fine. With threads equal to 1, no worker is needed or woken, and the caller claims and runs the single band itself.

The band boundaries keep the same int64_t arithmetic, so every row is still computed by exactly one thread and the bytes do not depend on scheduling. The first exception still wins and is rethrown on the caller. It is now recorded under fMutex instead of a local mutex. RunBand sets tInsideWorker for the band and restores the old value afterwards, on workers and callers alike. A parallel call made from inside any band therefore still runs inline on that thread. EnsureWorkers keeps growing the set to the largest threads-1 seen, and workers no longer need an index.

The header comment has to say that concurrent callers share the workers and each runs bands of its own job. Concurrent raw decoding also has to hold up in its own right: each decode makes its own LibRaw object, and the fallback to full size frees the first decode's memory before developing again. Those sit alongside this change.

A test should run the same camera-file decode on several threads at once, at full and half size, and expect each result to equal a decode done alone. Beyond that, the pool's tests should pin down that two threads calling Run together both finish without deadlock, that an exception in any band reaches its own caller and no other, and that a nested call from a band runs inline.